Option lines stop reaching a script processor when the process-wide set-property handler list changes after the first registration. Also, any object whose class happens to be named TDAScriptProcessor is blindly treated as our processor. Options should apply reliably, and foreign objects should be left untouched.

RegisterScriptProps today wraps the TUniProvider::RegisterSetPropHandler call in a std::call_once, so the "TDAScriptProcessor" handler is installed exactly once per process. The handler list is process-wide, though, and may be changed after that one registration. Once that happens, later uses never put our handler back and options silently stop being applied. The handler also static_casts whatever TObject arrives to TDAScriptProcessor and returns true. Since the match is by class name only, an unrelated class of the same name would be reinterpreted as ours.

I'll drop the once_flag and the mutex include, and register on every call. Re-registering should probably replace an existing entry rather than pile up duplicates; I need to check that in TUniProvider. Inside the handler I'll dynamic_cast, call SetProp only on a real processor, and return whether it did, so other objects are left alone and the caller sees the property as unhandled. The dump processor registration has the same pattern and gets the same treatment. Tests should pin down three things. Options must still apply after the handler list is changed and the processor is used again. A foreign object of that class name must be left unmodified, with false returned. Repeated use must not break anything.